Every part of the program wraps Windows handles its own way: the start routine pairs OleInitialize with OleUninitialize by hand, and other modules keep private wrappers for find handles, BSTRs and GDI objects. The wanted outcome is one shared set of scope-bound wrappers that all callers use. That removes the duplication and makes cleanup a matter of scope, not discipline.

Today wWinMain calls OleInitialize and returns 1 if it fails. Otherwise it creates the main form inside a try block and calls OleUninitialize just before returning exitCode. The pairing holds only because the catch handler turns every std::exception into exitCode = 1 and then falls through. Any other exit path would skip the uninitialize. Elsewhere the same pattern repeats: the file code has its own FindHandle, the browser navigation code has ScopedBstr, and the skin and scrollbar code use DC, pen and brush wrappers from a local win_handles.h. I am moving all of these into one common/win_handles.h under a common namespace with a uniform ok() accessor. The start routine then holds OLE as a const common::OleSession for the whole of wWinMain.

The session object has to be declared before the try block. That way it outlives every form and every browser control, and OLE stays up until event processing ends, as the new comment says. A failed OleInitialize must still return 1, and the destructor must not call OleUninitialize in that case. Callers need renaming: Valid becomes ok, Next becomes next, Address becomes slot. The ansi include also moves to common. A test should check that OLE is released exactly once on both the normal path and the exception path, and never released after a failed initialize.